The main chart stays at one fixed size however large the window is made, and it cannot be magnified. That makes a single bay hard to follow through the week's hours. The sailing maps beside it don't grow either, and the keyboard can't reach the chart or the maps.

The chart and the sailing maps should grow as the window grows. Each should zoom on its own, and the chart's zoom should hold while the hour changes by slider or animation. The spot markers must stay on their spots as the chart is drawn bigger or moved, and Tab should pass through the chart and the maps in the window's reading order.

Today the chart column is added to the grid with Qt::AlignTop, so it keeps its own height even though row 0 carries the stretch. The markers come from placeSpotMarkers(map, spots), which puts each one once against the map widget's full size and never moves it again. That was fine while the picture always filled a fixed box. Once the chart scales with the window and can be zoomed and panned, the picture covers only some rect of the PictureBox that changes over time, and markers placed once would drift off their spots.

So I am splitting marker handling in two. makeSpotMarkers creates the markers, sets their tooltips and accessible names, and does an initial placement on the whole map. placeSpotMarkers(markers, spots, chartRect) then puts each marker's centre on its spot within the drawn chart rect, and hides any marker whose spot falls outside the part of the map being shown. Markers beyond the spot count stay hidden, as they are today. In loadSpotList I place the markers once with chart->pictureRect(). I also connect the PictureBox's pictureMoved signal to a lambda that places them again. The lambda captures the marker and spot vectors by value, which is cheap for Qt's shared containers and keeps them alive for as long as the connection lasts. The doubleClicked and pointedAt connections stay per marker, as before. Moving the markers whenever the picture moves is simpler than parenting them to some zoomed layer, and it lets the markers keep their fixed size at any zoom.

For layout, I drop AlignTop so the chart column can take the stretch. The right column then needs balancing. At the window's minimum size it should be exactly as tall as the chart column, and every pixel beyond that should go to the sailing maps. I compute spareHeight as the chart column's minimumSizeHint height minus the side layout's minimum height, and give the sailing panel a minimum of its own hint plus that spare, at the side column's minimum width. If the side column were ever taller than the chart, spareHeight would be negative and would shrink the panel's minimum below its hint. That case probably can't happen with these widgets, but it deserves a look.

Tab order gains the chart, named halo, right after the chart's tabs, miskaart. It also gains the two sailing maps after linn, with Picture2, the island map, before Picture1, the mainland map, because the island map is drawn to the left of it. The keyboard-order test has to list halo in its new place. Whether the maps appear in that test depends on whether they can take focus when no sailing map is shown, and I still need to check that.

The tests should pin down several behaviours. A plain wheel does not zoom, while Ctrl+wheel and a pinch zoom about the pointer. Slider steps and the animation keep the chart's pictureRect unchanged. A sailing map zooms without touching the chart. Plus, Minus and 0 step and fit a focused chart without changing the hour. Markers should also be checked to follow the chart after a zoom.